The desktop tests need to exercise level packs: opening one from the menu while recording, starting at a given level of a pack with --start, and refusing a broken pack. No test helper builds a real pack folder to load from. A small pack made from the shipped level sources is wanted, so those tests share one setup.

The test_files namespace already has helpers such as Scratch and WriteAll, but nothing that lays out a level pack on disk. Several new tests need a valid pack of a few levels: the replay test of "Open Level Pack...", the --start cases that load a two-level pack and check that level 3 is refused, and the broken-pack test, which overwrites 002.lvl with bad text. Copying the shipped sources from assets/levels, found relative to GORBIN_TEST_DIR, gives real, parseable levels without writing level text by hand in every test. The helper stays inside an #ifdef GORBIN_TEST_DIR block because it depends on that path.

The helper creates the folder and copies the files named 001.lvl onward, zero-padded to three digits, up to count. It returns the canonical path as a string, because the game probably keeps the pack's full path and the replay test looks for that exact text after "folder" in the recording. The returned string should therefore match what the chooser reports. The tests then check the level count, the refusal text and the replayed digest.